The MP3 format list describes its VBR entries as "VBR Qualität 2 (etwa 190 kBit/s), ..." and should say "VBR 2 (ca. 190 kBit/s), ..." instead. Scripts that pass the old wording to --format must keep working. The enumeration test has to expect the new text.

The VBR descriptions that the catalogue builds change from "VBR Qualität N (etwa K kBit/s)" to "VBR N (ca. K kBit/s)". This test checks two fixed positions in the MP3 list: entry 168, the first VBR entry (quality 0, 32.000 Hz, Stereo), and entry 227, the last one (quality 9, 48.000 Hz, Mono). Both expected strings have to follow the new wording. The count of 228 stays the same, and so do the CBR and PCM texts. Only the VBR labels change, not their order.

Other tests also compare against the literal text and need the same update. The long-file VBR cases do, and so does the catalogue check that builds the expected description. Because users' scripts may still pass the old wording, I am not just renaming the text. The CLI lookup will rewrite "VBR Qualität " and "(etwa " into the current form before it matches. A CLI test should show that the old phrasing still exits 0 and writes output, while out-of-range numbers exit 2 and write nothing.